When an entry plays and is then interrupted, the log holds two rows for it: its own row and a following 播放中断 (cut off) row. When the writer later fills in rows for entries that were never logged, it counts that cut-off row as if it logged another entry with the same plan time and sound. If a plan holds that entry twice, the second one silently gets no row. Each planned entry should be accounted for exactly once, and a cut-off row should never stand in for one. Also, a row should already be complete when it is queued for writing.

Right now, `RingLogWriter::appendUnlogged` takes the rows of the day already in the log. For each unlogged candidate it looks for a logged row with the same `planTime` and `sound`. If it finds one, it erases that row from the list and skips the candidate. Otherwise it writes the candidate. This one-for-one matching is meant to handle a plan that holds the same entry twice. But a CutOff row written after an interrupted play has the same plan time and sound as its entry's own row. So it consumes a second candidate that should have been written. The cause is that the match ignores `result`. I'll add the condition that the logged row's result is not `resultWord(RingResult::CutOff)`, with a short comment saying a 播放中断 row follows its entry's own row and accounts for nothing by itself. The file then needs `bell/RingResult.h`. The other option is to filter cut-off rows out of `logged` before the loop. That means an extra pass, and putting the condition in the predicate keeps the rule next to the matching it qualifies.

Separately, `append` takes an optional `complete` callback that `perform` runs on the writer thread just before writing. The idea was to look at the sound's file there without holding up the bell. I'm dropping it so a row is final at the moment it is queued. `append` then takes only the row. The `complete` field goes from `Job`, and every `m_jobs.push_back` initializer in `append`, `appendFromNode`, `removeOld`, `read` and `appendUnlogged` loses that slot. The header comment gets trimmed too. Whoever passed a completion callback has to finish the row itself before calling `append`, and those call sites still need a look. That work probably moves to the caller's side, and a `<chrono>` include elsewhere may no longer be needed.

Edge cases: a CutOff row still appears in the log and is told to the follower like any other row of this machine. It just doesn't match anything in `appendUnlogged`. A building's row (a non-empty `node`) should still not account for this machine's entries. I'm not changing that handling, and the test keeps covering it.

In the existing matching test, I'll log the entry's Rang row followed by a CutOff row for the same entry, with the plan still holding that entry twice. Both unlogged rows, `eight` and `nine`, must still be written after the existing rows. The day's row count, `written()` and the told sequence each go up by one for the extra CutOff row, and the told order shifts to match. The `otherSound` row gets its Missing result set before a plain `append`, which also shows that what the follower is told equals the row as queued.